Two gaps in child-process launching. First, the S3 credentials the program receives through `KESTROVA_S3_*` environment variables are copied into every child that inherits the environment. Children should not get them unless a caller passes one explicitly. Second, `parent_death_signal` is all-or-nothing SIGKILL. A child such as ffmpeg, which writes a file worth keeping, needs a gentler signal like SIGINT so it can finish the file when the program dies. Callers should be able to choose that signal or turn it off.

Today `build_environment` copies every `environ` entry into the plan unless `clear_env` is set, then applies `env_unset` and `env_set`. Anything named `KESTROVA_S3_...` therefore reaches the child. I want to skip entries starting with `SECRET_ENV_PREFIX` during that copy. Doing it there, rather than pushing the names into `env_unset`, keeps one pass. Because `env_set` is applied afterwards, a caller who deliberately hands a child one of these variables still gets it through. The separate `withhold_secret_env` start-up step moves these variables out of the process's own environment. Still, filtering in launch means it does not matter whether that step ran, or whether something set such a variable later.

On the death signal, `ExecPlan::death_signal` is a bool, and `exec_child` hardcodes SIGKILL in `prctl(PR_SET_PDEATHSIG, ...)`. I am turning it into an int defaulting to SIGKILL, with 0 meaning none, and passing it straight to prctl. The `getppid() != plan.parent` check stays as it is, covering a parent that died before prctl. `launch` should reject values below 0 or at or above NSIG with EINVAL up front. Otherwise prctl would fail inside the forked child and surface later as a child-side error.

`ProcessSpec::parent_death_signal` changes type to match, so the header needs `<signal.h>` and `env.hpp` for the prefix. Existing callers probably need a look: `false` converts to 0 and keeps its meaning, but an explicit `true` would become signal 1. Tests should check the child's `/proc/<pid>/environ`. Plain variables must arrive, an explicit `env_set` prefixed variable must arrive, and inherited prefixed ones must be absent. The death-signal test should check that the chosen signal is the one delivered.